Several source files each define their own copy of the same helper. It turns a caught exception into the message shown to the user: core errors are already in Windows-1251, and other errors arrive as UTF-8 and must be converted. The copies can drift apart, and any new catch site could skip the conversion. Every place that shows an exception's message should use one shared, documented conversion.

In this file, ErrorText checks whether the exception is an ECoreError and returns what() as it stands. Anything else goes through Utf8ToCp1251. The structure-correction paths in CorrectSubreportStructure pass this text to ShowError. The same function, identical in body, also sits in the transfer/receive code, the report-state code and the subreport-inclusion code. The duplication is the problem. The encoding rule belongs with the exception types, not with each caller.

I will put a single inline ErrorMessage in the header that declares ECoreError and EFileError. That header then needs the codec include for Utf8ToCp1251. I am choosing the header over a shared anonymous helper in one .cpp because every catch site already sees the exception header. Then I delete each local ErrorText and switch the callers. The behaviour has to stay byte-for-byte the same. A test should check that an ECoreError's text comes through unchanged, and that a std::runtime_error carrying UTF-8 Cyrillic comes out converted to Windows-1251.